Importing OurAirports data with navtool breaks on Windows whenever a folder name has non-ASCII characters. That covers the CSV folder, the output folder and the folder navtool runs from. On Windows the tool also cannot reliably find the demo files installed beside it. A second problem affects every platform: the database tables and the demo map and list copies are written one after another. If a write fails partway, the output folder holds a mix of new and old files. I want paths to work with any characters on every platform, and I want a failed import to leave the output folder exactly as it was.

Today the import command turns its folder arguments straight into `fs::path`. Every path it later passes on or prints goes through `path.string()`: to `readAirports`, to the `readIfThere` readers, to `im.tables.write`, to `readWholeFile` inside `demoFile`, and into the notes and the summary. On POSIX that round-trips the bytes. On Windows, `string()` converts through the narrow code page, so a UTF-8 argument is read wrongly going in, and a wide path is mangled or rejected coming out. `executableFolder` has a separate gap. It reads `/proc/self/exe`, which does not exist on Windows, and then falls back to `argv0`, which may be relative or carry no folder at all.

The encoding fix is to treat every `std::string` path in the program as UTF-8 and cross into `fs::path` only through the shared `nav::pathFromUtf8` and `nav::utf8FromPath` helpers. I considered `u8path` or `u8string()` inline at each site, but that spreads the C++17/C++20 char8_t differences around. The file I/O layer is already moving to these helpers, and the database writer and test helpers use them too, so this command should match them. Each `.string()` in this file becomes `utf8FromPath`, and both argument folders and `argv0` come in through `pathFromUtf8`.

For the executable folder on Windows, I'll ask the OS directly with `GetModuleFileNameW` into a wide buffer sized for long paths, then trim the buffer to the returned length. If the call fails it returns 0, the path ends up empty, and the existing `exe.empty()` check still sends us to the `argv0` fallback. On other systems the `/proc/self/exe` route stays as it is, with `ec` guarding it. `<windows.h>` is included only under `_WIN32`.

The partial-write problem comes from the ordering. `im.tables.write` replaced the five database files one at a time, and then a local `writeFile` replaced each demo copy on its own. A failure on the map copy, after the tables were already new, left an inconsistent folder. The earlier comment already promises that bad input leaves the output folder alone. I want the same guarantee for write failures. `DatabaseFolder::write` will take the extra files as `nav::FileContent` entries and hand everything to one `nav::replaceFilesTogether` call, which stages all the new contents before replacing any old file. That makes the local `writeFile` helper redundant, so it goes. Each copy keeps its "Cannot write file …" message, built from the UTF-8 path. The demo bytes are still read up front in `demoFile`, before any CSV parsing, so a missing demo file still fails early.

Other code needs a look as well. `DatabaseFolder::write`'s declaration and any other callers must accept the new parameter, possibly with a default. `readWholeFile` now takes a size limit. I'll check it has a default, or `demoFile`'s call won't compile. The `TempFile`, `finalTarget` and `writable` pieces in the native-file layer are what make the joint replacement possible, and they should be reviewed with it.

Tests should cover three things. First, an import run with CSV and output folders whose names contain non-ASCII characters, checking that the files land there and that the summary line prints the name intact. Second, a case where one write fails after others would have succeeded, for example under the test helper's file-size limit or with a read-only target. All five tables and any existing map or list must then be byte-for-byte unchanged, and the error must name the file. Third, existing `world5000s.map` and `liste.txt` files must still be kept, with the "Kept the … already in …" note.